The editor GUI tests are flaky when they run in a slow environment, for example a sanitizer build with software GL rendering, alongside other suites. Their fixed waits run out before the editor starts, switches tool or paints, so tests fail even though the code is correct. The waits need enough headroom that only real hangs fail. A hang should still end the wait rather than block forever.

The shared test helper for the editor session waits with fixed budgets. It allows 5000 ms for the first active tool to appear and 5000 ms for the start's pending history snapshots to settle. `clickTool` allows 5000 ms for the clicked tool to become active, and `shootWindow` allows 10000 ms per `endPaint` across its three repaints. Under a sanitizer with software GL these limits are tight. Once one wait expires, `started` goes false, `clickTool` returns false or the shot fails, and the test reports a failure that has nothing to do with the code under test.

I'm raising every one of these budgets to 20000 ms. They are upper bounds polled by `qWaitFor` and `QSignalSpy::wait`, so a fast machine still returns as soon as the condition holds, and only a real hang pays the full cost. The mask test suite that builds on `EditorSession` gets the same treatment. Its own mode-switch wait and paint wait move to 20000, and its bare `QTRY_*` checks gain explicit timeouts, because their default timeout would otherwise become the weak link. Deterministic logic is left alone, for example the fake history clock. A test for this can only show that the existing suites keep passing in the slow configuration.